The emulator widget exposes its connection, geometry, host name, port and text code page as public data members, and callers, tests included, read them directly. These are turning into read-only accessors. The desktop capture-row test still reads the old members, so it will not build. It needs to keep working against the emulator's new interface.

The test reads two of these emulator members directly. Inside its idle predicate it reads the filter state through the `TelnetCnx` member. Before sending the right press on row 5 it binds a `const TTermGeometry&` to the `Geo` member so it can work out the click point from `ColX`, the margins and `RowYAt`. Once the emulator offers these as accessors (`TelnetCnx()` and `Geo()`), the old member reads no longer compile. The same rename runs through the other test files: the ZModem capture tests, the proxy and SSH login tests, and the panel tests, which also switch `HostName`, `Port` and `TextCodePage` to calls.

The fix here is mechanical. I call the accessors and leave everything else alone. Binding the geometry to a const reference is still fine if `Geo()` returns a reference to a member. If it returns a value, the temporary's lifetime is extended, so the coordinates are the same either way. `Screen` is still reached as a member in this test, and I do not touch it. No new test is needed. What matters is that this test still waits for an idle list and hits the same cell on the third entry.